When a late Modbus TCP reply and the awaited reply are read together in one exchange, the pool routes the whole buffer by its first identifier. The waiting task gets nothing or the wrong bytes. Each complete frame should reach the task with its own transaction identifier. Separately, a pool being destroyed can leave a pointer to a freed copy in a channel queue when the copy belongs to a detached item; that should not happen.

Today `ProcessTasks` takes the copy's receive buffer as one reply. It reads `ModbusTcpTransactionId` from the first two bytes and hands the entire buffer either to the own task or to the one other item on the same channel with that `TCPID`. Two glued frames therefore end up as one concatenated reply for one task, and the second task keeps waiting. I'll split the buffer into whole frames and route each by its own identifier, only when two or more frames come out. Otherwise I keep the old single-reply path, so partial or odd data behaves as before. Frames shorter than 2 bytes belong to no one. The own task is answered at most once. When matching other items, I'll skip tasks that are not TCP. The item is detached after the loop in every case.

The destructor checks `item->Channel()`, which is probably cleared by `Detach`. So a detached item whose copy is still queued is skipped and that queue keeps the pointer. I'll remember the queue's channel separately in `TModbusPoolItem`, set whenever a non-null channel is assigned and not cleared on detach, and use it in the destructor. Tests should cover two glued frames reaching two tasks, and a detached item's queued copy being removed at destruction.